The conversion report says how many entities of each kind were read and lists what was left out, but the two cannot be matched up. A caller cannot tell, per kind, which entities produced elements and which were dropped. They also cannot tell whether a left-out entry covers whole entities or only part of ones that still produced output. The report should account for every entity read, so tools can check that nothing vanished silently.

Today ToolReport carries `read` as per-kind counts and `leftOut` as entries with only `what`, `why` and `count`. The `what` text ("INSERT of block DOOR") mixes the kind with detail, so a caller cannot sum left-out entries by kind. Nothing records which entities produced elements. Some left-out entries describe a partial loss, such as an MTEXT drawn without its first chunks. Those entities also made elements, so counting them as left out would count them twice. I'm adding a `kind` field and a `whole` flag to LeftOutEntry, plus a per-kind `made` list beside `read`. The invariant is then that, per kind, read equals made plus left-out-whole.

The C API needs accessors for these fields. They should follow the existing bounds-checked pattern and return an empty string or 0 when out of range. The converter code that fills the report probably needs every skip path to set `kind`, and it must push `made` counts. VERTEX and SEQEND are parts of a POLYLINE, so they should probably stop being counted as read. The existing expected `read` map in the tests then drops them. A test should run every corpus drawing under several settings and check that read equals made plus left-out-whole.